The guard that sets up the XML reader for a font file reports refusal as a bool plus an optional error-string out-parameter. A caller can drop that pointer and lose the reason. Its outcome should carry the reason itself, like the file reading, writing and decompression steps around it.

Today FontFileGuard::StartReading returns false and fills a QString* when one is passed, and the pointer defaults to nullptr. A caller can check the bool and never learn why the bytes were refused. The checks it makes are the size bound, a failed decode of a non-UTF-8 encoding, an internal subset in the document type declaration, nesting deeper than MaxDepth, and too many elements. The declaration already points at the bounds, so the fix belongs in the header, and I need to include Status.h there. I use the same Status type that Decode, ParseDocument, ReadBytes and WriteFile move to, rather than keeping the out-parameter and only dropping its default. That way every reason travels with its result and can be passed straight up.

The comment changes from "false" to "a failure, with the reason". Inside the guard, each Message::Fail becomes a Status::Failure, Decode gives back a Status that is forwarded as it is, and success returns Status(). ParseDocument forwards the started status the same way. Other callers of StartReading probably exist and still need a look. A test should pin down that each refusal comes back as a failure carrying its own message, that a refused decode keeps Decode's reason, and that valid UTF-8 and decoded input still succeed.